The comments on the three least-squares estimators (2D Helmert, height plane, and the two seven-parameter fits) are too thin to use them correctly. They do not say how each result getter is ordered or in what units, what the 2D covariance rows actually hold, how residuals are indexed or signed, where the 2D centroid goes, what happens with too few points, bad input or degenerate geometry, or whether the caller's arrays are changed. Callers need the full contract written at the declarations so they can apply and judge the fits without reading the implementation.

Today each estimator has a two- to four-line comment. Parameters_2DHelmert says the parameters refer to the centroid of the source points and lists the getters. Parameters_HeightTrans gives the argument layout and getters. SevenParameters_Bursa_WolfModel says it iterates and returns true on convergence within the pass limit, and the Molodensky-Badekas variant says it stores the source centroid as the rotation origin. None of them gives parameter order, units, residual indexing and sign, the divisor behind sigma, or what happens at the edges. A caller can get each of these wrong without the compiler noticing.

The worst traps are specific. For the 2D fit, the centroid is not stored, so the caller has to compute it to apply the result with Helmert2D. Its covariance rows 2 and 3 are c = m cos r and d = m sin r, not scale and rotation. The translation comes out second coordinate first. The rotation is folded into (-90, 90) degrees, so a larger true rotation comes back turned by 180 degrees with a scale below -1e6 ppm, which is the same transformation. For the height fit, the origin is passed as (y0, x0) while HeightTrans takes (x0, y0). Its mean accuracy is sqrt(0.5 v'v) and is not divided by the redundancy, so it is 0 for one point and for three. It also leaves GetSigma alone. I want each of these written at the declaration.

I am writing this as a shared preamble plus a per-member block rather than scattering notes through the implementation, because callers read the header. The preamble holds what all estimators share. They read the caller's arrays only and form reduced coordinates on the fly. Input outside the stated contract, null arrays included, returns at once and changes nothing. Degenerate geometry gives NaN from Numbra's solver rather than a crash or a hang. These are promises, so I have to check the implementation against them. If any estimator reduces coordinates in place, or writes some fields before it validates its input, that code changes with this. Each per-member block then states its own input bounds. For the 2D fit, n must be even and at least 2, and one point gives a pure translation with zero covariance and sigma and an empty residual column. The height fit needs n of at least 1 and fits the shift alone below three points. The seven-parameter fits need n to be a positive multiple of 3.

For the seven-parameter fits I state exactly what the code does. The iteration starts from zero, not from stored parameters. The weighting is P = Inv(B B'). The stop test is a change in the weighted square sum below 1e-8 m^2, measured from 0 before the first pass. There are at most 21 passes, and the last correction is added before storing. I also spell out the consequence: exact data over about 1 km already meet the test after the first pass and return the first linearised solve. I state this as observed behaviour so callers are not surprised; I am not endorsing it. The return value is true when the iteration stopped before the 21st pass.

The two seven-parameter routines differ in their covariance divisor. Bursa-Wolf reports zero below n = 8, while Molodensky-Badekas divides by n - 7 for every n. I document both as they stand. I also note that the centroid is formed as a sum times 1 / (n / 3), and that the Molodensky-Badekas parameters apply with Molodensky_BadekasModel.

Tests should pin each written claim. The input arrays must be byte-identical after every call. Each invalid n must leave every getter unchanged. The 2D fit needs three cases: a one-point translation, a two-point exact fit with sigma 0, and a rotation above 90 degrees coming back folded. The height fit needs a one-point shift and a three-point mean accuracy of 0. The seven-parameter fits need the residual order and sign, the origin left untouched by Bursa-Wolf, and the centroid stored by Molodensky-Badekas.